The real-window tests can only drive the whole program from one place. The login test sets up the window, in-memory preferences and credential store, the asynchronous transport, the controller and the start-up calls by hand. It also keeps its own screenshot helper. Other window tests need the same program set-up, some of them with a user already logged in, and they need to take screenshots too. Copying that set-up into each test is fragile and lets the tests drift apart. I want one shared way to get the fully wired program and to save a screenshot, usable from any window test.

Right now the shared testing header has the modal dialog handler, `waitFor`, and `LoadedWindow`, which is just the loaded main window with its `QtWindow`. The login test does everything else itself. It creates `MemoryPreferences`, `MemoryCredentialStore`, and a `QtAsyncTransport` that holds callbacks while `window.isHoldingCallbacks()` is true. It connects `callbacksReleased` to `releaseHeldCallbacks`, builds the `QuilloraAppDelegate` from all of these plus the service settings, calls `wireWindow`, then shows the window and calls `awakeFromNib` and `applicationDidFinishLaunching`. Its `saveScreenshot` grabs the window from the screen, falls back to `window.grab()` when offscreen, and saves into `$QUILLORA_SCREENSHOT_DIR` or the current folder, with an `EXPECT_TRUE` inside.

I'll move both into the header. The screenshot helper becomes inline and returns the result of `save` as a bool. That keeps the gtest assertion out of the header, and callers wrap the call in `EXPECT_TRUE`, so the login test still reports a failed save. The wiring becomes a `ControlledWindow` struct that takes `InstallationSettings` by value. It keeps construction separate from `start()`, so a test can put a login into `credentials` or `preferences` before start-up reads them. With no stored login, nobody is logged in.

Member order matters. `loaded` comes first, then the `window` reference, the preferences and credential store, the transport, and last the controller, which the constructor builds from the members above it. Destruction runs in reverse, so the controller goes before the transport and the window. The transport lambda and the release connection capture `this`, so the object must stay where it was built and must not be copied. I'll give the connection `&window` as its context object, so it drops with the window instead of outliving it, which the hand-written connect, whose sender was the window, also did. The header needs the new includes for settings, the delegate, the memory stores, the transport, and `QDir`, `QPixmap` and `QScreen`.

The login test then builds a `ControlledWindow`, calls `start()`, and reads the preferences and credentials through it. It should pass exactly as before: the logged-in state, the balance and the stored user ID and password, plus a screenshot saved before login.